The mixed-sprite benchmark measures two cases today: sprites on screen and every sprite off screen. The off-screen case is unfair as a measure of handing sprites to GL. The runtime leaves off-screen sprites out before they reach GL, while both references (the per-texture GL loop and SFML) still submit them. What is missing is a case where all three submit the same on-screen sprites to GL but the rasteriser has next to nothing to do. That case isolates submission cost on equal terms. It should carry the same 3x target against each reference as the off-screen case, and be reported by name alongside the others.

Right now BM_MixedSprites takes a single boolean argument, named "offscreen". Zero places 10,000 sprites over the 640 x 480 window and one places them all far outside it. Positions chooses the layout from that boolean, and the reported name and goal come from it too: "on screen" with a goal of 1.0, "off screen" with a goal of 3.0. Each check compares the reference's accumulated seconds with the runtime's, for both the per-texture loop and SFML.

The header comment says the off-screen case is where only handing sprites to GL costs. That holds only for the references. The runtime leaves off-screen sprites out before GL, so its 3x target there can be met partly by culling, not by cheaper submission. I want a third case in which every sprite is really on screen and really handed to GL by all three, while rasterisation is close to free. A scissor box of one pixel gives exactly that. Geometry is submitted and processed in full, but almost no fragments survive.

A boolean can't express three cases, so I'll replace it with a small enum named Where, with values kOnScreen, kOffScreen and kScissored. The benchmark argument becomes the enum's integer value, and the arg name changes to "where". Positions keeps its boolean parameter and gets where == kOffScreen, because the scissored case uses the on-screen layout. A helper, Scissor(Where), enables GL_SCISSOR_TEST with glScissor(0, 0, 1, 1) for the scissored case and disables the test otherwise. Always disabling in the other cases matters: the scissor is GL context state and persists across benchmark runs, so a stale scissor from an earlier run would quietly make a later on-screen run cheap.

SFML draws into its own window and its own context, so setting the scissor on the runtime's context does nothing there. SfmlLoop::Draw therefore needs the Where value, and it calls Scissor right after window_.setActive(true). For the runtime and the per-texture loop, I set the scissor after device->SetDefault2DState each iteration, since that call might plausibly reset state. The runtime is expected to leave the scissor as it finds it, though that still needs a look in its state handling. If SetDefault2DState or the batch flush touched GL_SCISSOR_TEST, the comparison would be wrong. After the loop I restore the scissor to disabled on the runtime's context, so nothing leaks into other benchmarks. SFML's context keeps whatever it last had, but each Draw sets it again, so that does no harm.

Reporting gets a three-way name: "on screen", "off screen" and "behind a one-pixel scissor". The goal is 1.0 only for on screen and 3.0 otherwise. The local string was called where, which now clashes with the enum variable, so I'll rename it to name. The header comment has to describe the three cases, explain the off-screen asymmetry honestly, and state the new target.

What the benchmark should pin down is this: in the scissored case the runtime keeps 3x over both references, and all three draw identical positions under identical GL scissor state. A ratio of roughly 1x there would mean that, without culling, the runtime's submission is no faster than a plain per-texture loop.